When no folder for temporary files can be found on Windows, a join fails with "in a folder for temporary files (the system names none)". That message hides the real cause. The system either reported an error or returned a path too long for the buffer. The failure message should state that actual reason so users can fix their setup.

Today `candidates()` calls `GetTempPathW` and appends a folder only when the length is greater than 0 and at most MAX_PATH. Otherwise it quietly returns fewer folders. Later, `makeTemporaryFile` sees an empty list and adds a fixed message, which throws away the cause. I'll pass `failures` into `candidates()` so the Windows branch records the reason at the point of failure. It uses `lastSystemError()` when the length is 0. When the length is too large it uses `ERROR_BUFFER_OVERFLOW`, because the call "succeeded" and no error was set. The text goes through `reasonText(systemErrorText(...))` and is phrased "in the folder for temporary files (%1)", matching the other failure entries. Once that is in place, the empty-list check in `makeTemporaryFile` is redundant and can go.

On Unix the parameter is unused. I still need to check that the rest of the Unix list always yields at least one folder, because nothing else will report an empty list now. The fault tests override TMPDIR, TMP and TEMP. They should save and restore those variables rather than just unset TMPDIR. A test with no usable temporary folder should then pin down that the join fails with a reason and leaves the old output untouched.